When a group member is assigned to load segment 2 and the console asks for that segment to be switched off for a while (off now, back on after a few minutes), the member should lose power through the UPS's own outlet switching. Only that segment should be commanded off. The other member and this computer must keep running: no shutdown notice to them, no "shutting down" history entry, no shutdown action. Segment-level power control is needed so operators can cycle selected machines without taking the whole site down.

The member list entries are 98-byte records. The name starts at offset 0, the address at 32, and a 16-bit segment number sits at 96. Request 75 stores an entry and request 74 reads it back. The countdown tests so far cover only whole-UPS shutdowns, where the last member to finish decides when the output goes off. Nothing probably handles request 82, the segment switch with a delay in minutes. Even where a UPS reports its segments, a per-segment off request probably ends up either rejected or treated as a full shutdown. A full shutdown would notify every member and run this computer's shutdown action.

What I want is for request 82 to map straight onto the outlet command 0x97, subcommand 3 ("off after seconds"), addressed to the requested segment byte. The whole-UPS countdown path is tempting because it already exists, but it is the wrong fit here: it would fan shutdown notices out to every member and log kEventShuttingDown. It should probably still notify members assigned to the switched segment, though this test checks only the side that must stay untouched. I also need to check how the request's minutes field (offset 4) is passed into the outlet command. It likely needs a conversion to seconds and a "back on" part, and the segment index must not be confused with 1 or the all-outlets value 255.

The test should assign the second member to segment 2 and confirm the read-back value. Then it sends request 82 for segment 2 with 5 minutes and waits for a 0x97/3 frame naming segment 2. It also asserts there is no such frame for segment 1 or 255. Finally it checks that the first member got no "81 shutdown-notice", that the history has no shutting-down event, and that no shutdown action was recorded for this computer.